When the add-on database is loaded, at startup or through the Open DB menu entry, the grid's column headers come from the saved file. They show whatever language the file was saved in, not the current one. The headers should always follow the chosen language, whatever the file contains.

Today the column titles are set from kColumnTitleKeys only in ApplyLanguage. LoadAddonDB then overwrites them with the titles stored in the file, in FormCreate's load step and in mOpenDBClick. A database saved under one language therefore shows stale headers after the user switches language or reopens the file. I want the loop pulled out of ApplyLanguage into one ApplyColumnTitles helper, called after each successful LoadAddonDB and from ApplyLanguage. I prefer that to stripping titles from the file format, which would touch saving and older files. The helper clamps to the smaller of the key count and Grid.Columns().size(), so a file with fewer columns can't index past the end. The catch path in FormCreate falls back to InitAddonTable, so the titles there probably need a look.

The test saves a database under "de" with a deliberately odd title on column 2. It then checks that every header after Start equals LangUtf8 of its key. Next it overwrites column 2 with "Stale", triggers mOpenDB, and expects LangColAddonName's text back.